When a data controller is attached to an outside record source, it always orders rows itself, comparing records pair by pair. A source that already knows how to order its own records, for example by its own key or index, has no way to do that work. It gets only record-by-record comparisons. Sources should be able to say that they can sort, and then be handed the whole set of records and the sort entries to order. Sources that cannot sort should keep today's comparison-based ordering with the same results.

Right now TcxCustomDataControllerInfo::Sort gathers the total sorting fields into entries and builds a TcxDataRecordComparer. It then always calls FComparer->Sort on FRecordList. For a controller with a record source, every comparison goes through the provider, probably ending in the source's Compare for each pair. The source never sees the whole set of records, so it cannot use any ordering it already has. I want TcxCustomDataSource to gain two virtuals: one that says whether it sorts itself, with the base answering false, and one that reorders a vector of handles by the entries, with the base leaving them alone. The provider then turns record indexes into handles, lets the source order them, and maps the handles back to indexes.

That mapping back needs care. If the source hands back a different number of handles, or a handle that has no record index, I leave FRecordList as the comparer-free input rather than corrupt it. I still build the comparer, because later grouping code probably uses it. The choice is made only when the controller has a record source and the provider reports SourceCanSort. Everything else keeps the comparer path.

The test builds two sources with the same rows, keys 3, 1, 2. One can sort and the other cannot. It checks that descending order and then ascending order give the same row records for both. That shows a sorting source yields the same order as comparison. It also counts the sorting source's Sort calls: exactly two, one for each sort order change, which proves the source really did the ordering.